When the form's page sits in a scroll area that is actually scrolling, turning the mouse wheel while the pointer passes over a track bar changes that bar's value instead of scrolling the page. On the tab with a long column of bars, scrolling down silently alters settings and leaves the page stuck. Where the page scrolls, the wheel over a bar should scroll the page and leave the bar alone. Where nothing scrolls, the wheel should still move the bar under the pointer.

TTrackBar is a QSlider, and it currently inherits QSlider's wheel handling. That handling consumes the wheel event and steps the value. Because the event is accepted, it never travels up to the enclosing scroll area. As a result, a user scrolling through a column of bars keeps landing on one, which then moves while the page stops. The existing test even asserts that the wheel moves the bar and leaves the vertical scroll bar where it was.

My fix is to override wheelEvent in TTrackBar. I walk up the parent widgets to the nearest QAbstractScrollArea and check whether its horizontal or vertical scroll bar is visible. If one is, the page really scrolls, so I ignore the event and return, which lets Qt pass it to the parents and the area scrolls. Otherwise I fall through to QSlider::wheelEvent. I could have set Qt::NoFocus, or required focus before the wheel counts, but that would change keyboard behaviour and would still swallow the wheel on an unfocused bar. Checking scroll-bar visibility instead of the range follows whether the page scrolls at the moment, which changes with window size. Only the nearest area counts, so a bar with no scroll area above it keeps the old behaviour. The helper and the wheel override need includes for QAbstractScrollArea, QScrollBar and QWheelEvent.

The tests have to cover both layouts. With main_scrolls set, a wheel turn over a bar should leave its Position at the minimum and lower the scroll value. Without it, the bar should move and the scroll value should stay put. A sweep down the whole column of bars should show that each turn scrolls the page to its end with no bar moving, or, where nothing scrolls, that only the bar under the pointer moves.